The command line can only load one state file at start, and there is no way to ask from a shell whether two saved parties actually differ. I want a compare mode that takes two paths, A and B, each a file, a state or a backup. It should print the fields that differ between their parties and exit 0 when they match and 1 when they do not, so scripts can use it. Giving anything other than two paths must be refused with a clear message.

Right now ParseCommandLine registers help, version and a single optional "state" positional argument. After parsing it refuses more than one positional with "Give at most one state file.", and otherwise picks Help, Version, or stores the first positional in statePath. I'll add a compare option whose help text states the A B order and the 0/1 exit meaning. I'll take the positional list into files. Compare mode counts only when help and version are not also set, so `--help --compare` still just prints help instead of demanding two files. In compare mode exactly two files are required, and anything else is refused with its own message. Outside compare mode the old limit of at most one file stays. The compare branch sets a new Action::Compare and fills comparePaths with both paths. It goes after help and version so those keep priority. The CommandLine struct needs the new enum value and field, and the caller that acts on the action still needs the comparison and exit-code logic.

Comparing also shows up a reporting gap. ReadPartyOfFile folded "missing" and "is a folder" into StateNotFound, so I'm splitting that into StateNotFound, StateNotAFile and Other for open failures, and giving the first two their own short message. Tests should cover: compare with zero, one and three paths refused; two paths giving Compare with both in order; compare with help or version yielding those actions; and two plain positionals still refused.